The protocol-side log messages are written with bare numeric codes such as 2, 7, 12, 39, 44 and 61, in both the server code and the tests. A few places use named constants, but those are scattered across different classes. Nobody can tell which message a number means without looking it up, and a renumbering would silently break tests. The protocol code and its tests should all refer to these codes by meaningful names from one shared place.

In the cron request test, the table of start-job cases records the expected error code as a raw integer: 12 when the cron refuses the job, 7 when no job number arrives. The check `*c.error == 12` then decides whether the expected parameter is "Busy" or "peer". On the production side, `CrontabListing::runJobByNumber` logs `error(12, …)` and `Session::handleStartJobRequest` logs `error(7, …)`. The test only passes because two copies of the same magic numbers happen to match. A reader of the test learns nothing about what 12 or 7 mean.

Since the session, listing, socket, TLS and file-receiver code are all moving to names from a shared protocol-messages header, the test should use the same names. It then compares against the identical symbol that the code logs with. I'll include the header and replace 12 with `ProtocolMessages::JOB_NOT_STARTED` and 7 with `ProtocolMessages::NO_JOB_NUMBER`, both in the case table and in the "Busy"/"peer" branch. I could keep a local constant in the test instead, but that would just move the duplication and could drift from what the code logs.

Behaviour should not change. The numeric values behind the names must equal the old ones, but the test no longer pins this down. For each case it checks the reply and the exception code, and for each case with an error code it checks the error's parameters ("Busy" for the refused job, "peer" for the missing index) and exactly one coded ERROR line in the protocol module. The `std::optional` error field and the cases with no error code keep their current handling. I'll also bring the `runJobByNumber` header comment in line so it names the message rather than the number.